For MPEG program streams, whose clock starts above zero, the player finds that offset by reading the media player's position once loading is reported. That reading is probably not always the true start of the stream, so positions reported to the main window can be off. Second 0 should reliably be the first picture, taken from the file itself.

Right now openPlayerGraph hooks mediaStatusChanged. On the first LoadedMedia, BufferingMedia or BufferedMedia status, it takes m_player->position() as m_clockOffsetMs, clamped to be no less than zero, and uses m_loaded so this happens only once. That makes the offset depend on how far the backend has got when the status arrives. The position at that moment is probably not yet the stream's real start. If it is off, every position the player reports is shifted by the same error. Adjusting the status list or waiting for a later event would still leave a race with the backend, so I would rather read the start time from the container. videoStartSeconds(m_filePath) does that, from the new platform/media_start_time.h. I convert its result to milliseconds with qRound64 before calling setSource, so the offset is known before any position arrives.

With the lambda gone, m_loaded has no use, so I drop it from the header. I also update the header comment, which currently says the clock is read at load. The old clamp to zero goes away, so I still need to check that videoStartSeconds never returns a negative value. I also need to check what it returns for files it cannot parse; zero is probably the right fallback. A test should cover two cases: an MPEG-PS file with a nonzero start, where the first picture must read as second 0, and an ordinary file whose offset must stay 0.